When a map is saved with "Save Map Position" on, the file records where the view was and what zoom it used. Reopening that map ignores this and keeps whatever view and zoom were showing before. Users who turned the option on expect the map to come back where they left it. The stored view should be used when the user opens a map. It should not be used for undo restores or the tile composer's own opens. A view from an earlier file must never carry over to a later one.

The map reader already reads the trailer: the flag, the line and side priorities, and the save-position byte, and it records whether each one was read. It then reads two Ints, the view position and the zoom, and discards both with comments saying they are not used. So the data is in the file and is simply dropped. I will keep both values in MapTrailer and add a viewRead flag. That flag is set only when positionRead is true and the reader has not failed, so a truncated trailer never yields a half-read view. In ReadMapFile, when the mode is not 2, I will clear the file-level MapFileView once the file has opened and before parsing, so a failed read or view-less open leaves nothing stale behind. After CommitMapDocument I will set it, but only if viewRead is set and savePosition is greater than zero. Undo snapshots (mode 2) must not touch it.

The reader itself does not move the view, because its contract says it keeps the current view and zoom. The caller in LoadMap copies MapFileView before MapReplacesDocument and then applies it only for Command and TileCommand opens of non-legacy files. The view is applied through a helper that sanitises the zoom and clamps the origin, because stored values may be out of range. A test should pin three things: a file saved with the position flag yields the stored view, one without it yields none, and a mode-2 read leaves MapFileView untouched.